The help text of lumistra has fallen behind what the tool needs to tell its users. It claims any format OpenImageIO reads is accepted, and it offers no way to set the chroma subsampling of a JPEG or the compression level of a PNG. It does not say that --quality could also govern WebP. It says nothing about what happens when the terminal closes. It has no exit code for "images written, but the --record file was not."

The help should say exactly which inputs are accepted and which output settings can be controlled. It should state the defaults. It should list every way the tool can end, so that users and scripts can rely on it.

The usage text describes inputs as JPEG, PNG, TIFF "and the other formats OpenImageIO reads". Only --quality is offered, and only for JPEG. Ctrl-C is described as the one interruption, and exit code 130 is tied to Ctrl-C or SIGTERM. The other changes in this work narrow the accepted formats to JPEG, PNG, TIFF and WebP, recognised by their contents. They add JPEG subsampling and PNG level settings to CliOptions and JobSettings, with the PNG default held in kDefaultPngLevel. The interrupt handler gains SIGHUP and SIGQUIT. A new kExitNotRecorded = 4 covers the case where the image was written but the --record file was not. The help has to match all of this, or it misleads.

I will describe each option where it acts. --quality covers JPEG and WebP. --subsampling takes 444, 422 or 420. By default a JPEG keeps its own subsampling and any other input gets 444, which matches the optional subsampling field meaning "else the input's". --png-level runs from 0 to 9 with a default of 3. I will add a short reason why 3 is the default, so that users do not assume 6 is better. The Ctrl-C line will mention a closed terminal. The exit-code table gains 4, and 130 will list all four signals, in the same wording as the enum comments.

Tests should pin down several things. The help text must mention each new option. An input whose contents are not one of the four formats must be refused. Out-of-range values for --subsampling and --png-level must give exit code 2. A failed record write must give exit code 4.